The asset report's statistics count a training session that ends exactly at its starting capital as a loss. A session whose capital is missing or zero is also counted as a loss, even though no return can be worked out for it. So a week with one winning session and one flat session reports two losses when only one really lost. Sessions that neither gained nor lost should be counted in neither the gain tally nor the loss tally, while still counting as training sessions.

Today the tests pin a single session at its capital to "0盈" and "1亏". The newest week's three sessions come out as "1盈" and "2亏". The damaged session with zero capital beside a winning one is also tallied as a loss. The report probably sorts each session by a test like "gained, else lost", so a zero result and an undefined result both land on the loss side. That overstates losses, and the win and loss tallies no longer add up to a picture a user can trust.

I want three outcomes per session: a gain, a loss, or neither. Neither covers an exactly unchanged asset and a session without capital, where dividing gives nothing meaningful. I could have excluded such sessions from the report entirely. But the training count should still show "3" for the week, since the session was trained. So only the gain and loss tallies change. The earlier loss-based naming of the single-session test no longer fits, and I rename it to say neither gain nor loss.

For the single flat session the tests should pin "0盈" and "0亏". The rate at index 15 stays "0.00%" in kLossColour, and the profit stays "0.0" with no sign. For the damaged pair they should pin "1盈" and "0亏", with the return still "+10.0%" and the rate at index 15 still "0.00%". For the week they should pin "3", "1盈" and "1亏", with the 20,000 gain and "+0.8%" unchanged.